Closing an album preview window while a picture is still decoding is not reliable. Code that waits for the decode to finish can be told it is done while the decode thread has not yet posted its "decoded" message. That message can then reach a preview that is being torn down. Releasing the window's or page's resources also leaves the decode thread running, so it can still answer afterwards. Separately, moving the view origin invalidates the parent tile maps while the preview's own lock is held. The preview should shut down with no late answers, and repositioning should not do parent work under its lock.

In DecodeLoop the worker records the result under m_decodeMutex and sets m_answerPending. It also clears m_decodeBusy and notifies m_decodeDone, all before it unlocks and calls PostSpriteMessage with kMsgDecoded. WaitForDecode waits on m_decodeDone until there is no request and the worker is not busy. So a waiter can wake, take the answer and move on, for example a closing window finishing its teardown, while the worker still has a post on its way for that object. The destructor stops the thread, but ReleaseResources does nothing to the thread, so a decode can still answer after the window or page has let go of the preview.

The fix on the worker side is ordering. I keep the unlock around the post so the UI side is never called with m_decodeMutex held. I only clear m_decodeBusy and notify m_decodeDone after re-locking, once the post has gone out. From then on, "not busy" means "nothing is still in flight", and that is what a waiter actually needs. I assume PostSpriteMessage only queues and does not wait on the UI thread. If it waited, a UI thread blocked in WaitForDecode would now stall on it, so that is worth confirming.

The stop sequence moves into a private StopDecodeThread, which the destructor and ReleaseResources both call. It sets m_decodeStop and wakes the worker, and it now also notifies m_decodeDone. WaitForDecode's predicate gains m_decodeStop, so anyone waiting on a decode that will never finish gets released instead of hanging. Then it joins. Calling it twice is harmless because the second join is skipped when the thread is no longer joinable. I still need to check whether StartDecode or anything after ReleaseResources expects the thread to come back. With m_decodeStop set and the thread joined, later requests would go nowhere.

SetOrigin calls Invalidate while holding m_lock, on both the early-out path and the normal path. Invalidation reaches the parents' tile maps, and doing that under the preview's lock invites lock-order trouble. I split the geometry work into PlaceView, which takes the lock and computes m_visible, m_pictureRect and m_viewDirty. SetOrigin then calls PlaceView and invalidates once, outside the lock. Both header declarations need adding. Callers that might already hold m_lock when they reach SetOrigin need a look too, Fit probably among them.

Tests should cover three things. First, after WaitForDecode returns, no kMsgDecoded for that request arrives later. Second, ReleaseResources during a long decode joins the thread and produces no post afterwards. Third, a WaitForDecode blocked while the preview is stopped returns instead of hanging. The invalidation from SetOrigin should also be observed to happen without m_lock held.